The window benchmark times start-up with 10,000 stored rows against reading the list and looking up each file. It gives only one total, so nobody can tell how much of that time the rows cost and how much the bare window costs. Each timed round also builds and tears down the window inside the measurement, so the shut-down, which stores the list and the settings, is counted as start-up. I want a start-up figure that ends at the first paint, a separate figure for the window with no stored list, and a way to run only the start-up part so the row-loading work can be tuned quickly.

Today the start-up measurement constructs a TMainForm on the stack inside the timed lambda. It shows the form, processes events, reads RowCount and hides it. The destructor runs before the lambda returns, and that destructor probably writes the list and the settings back, so its cost lands in "start-up". The report then compares one number with the time for reading the list, with nothing to separate the window's fixed cost from the cost per row. The command line takes only an optional "viewer", so the start-up check can't be run alone. Running it alone is what I want while I work on row creation, which now shares one folder's text and bytes across consecutive rows in AppendRows.

I'll keep the form outside the timed body in a std::optional and reset it in the setup step that Best already takes as its first argument. Each round then destroys the previous window untimed, and the timed part covers construction, show and the first processEvents. I wrap this in a small lambda that takes the folder, so the same measurement can run twice: once with the app directory holding the stored list, and once with a fresh empty "bare" directory under root. Working through the optional also lets me read RowCount from the last round's form after Best returns, then reset it explicitly. That avoids a second construction just to count rows. A simpler option is to subtract a guessed constant or to time the destructor separately. That would still leave the baseline unknown, whereas an actual empty-folder run gives a floor no list can go below.

The second figure is printed as its own line together with the rows' share, expressed as (start − alone) divided by the reading time. That ratio is the number that row-loading work should push down. The existing Report line with its 1.5 limit stays as it is. The check that rows equal both the found count and the path count also stays before it, so a wrong row count still fails with exit code 1.

For the arguments, I parse argv[2] into a string and accept "viewer" or "start-up". When "start-up" is given, the benchmark returns 0 right after the start-up figures, before the 1,000-record run. The usage text and the header comment need to mention the new choice and the no-list measurement. I need <optional> for the form holder.

Edge cases: the last form must be reset before the bare run and before the later sections, so no window stays alive. The bare directory must be created first, so the form does not start on a missing folder. The value of the pinned checks is that start-up ends at the first paint, that the row count still matches, and that the start-up mode exits cleanly without touching the other sections.